The app has no place to set a capo. Players who use one cannot have the strings sound higher or the diagrams' frets counted from the capo. They also cannot choose whether chords are named by the shape the fingers play or by what sounds. A capo control is wanted in the tuning panel and in the song panel, and both should behave the same way.

This header declares the small widget helpers the panels share. There is setText, setChecked, setCurrentIndex, a setValue for QSlider that blocks signals and sets only on change, and setItems. Nothing here covers a spin box. Both the tuning panel and the new song panel need a capo spin box. The panel also has to show the model's capo without echoing a valueChanged back into model.setCapo, which would loop. So I am adding a setValue overload for QSpinBox that mirrors the slider one. I am also adding a capoSpin(name) factory so the two panels build an identical control rather than each repeating the setup.

The factory sets the object name, a range of 0 to 11, the special value text "None" at 0, and a tooltip. Since the minimum is 0, "None" replaces the numeral only there. The header needs a forward declaration of QSpinBox, and the implementation file needs to include QSpinBox.

In the tuning panel, the Shapes check box should be disabled when the capo is 0. Without a capo, the shapes are the chords that sound.

A test should check three things. Setting the value through the helper emits no valueChanged. The spin box shows "None" at 0. The range stops at 11.